Several long database jobs each carry their own copy of the "work about 20 ms, then let the event loop turn" loop: the full wipe, the trash emptying and restoring, and the backup merge. The wipe also holds the application's input itself, which hides that policy from its callers. Slicing should behave one way everywhere, and the input hold should be visible where the wipe is started.

Today deleteFullDatabaseInSlices builds an InputHold, runs its own QElapsedTimer against kWipeSliceMs, reports progress, and awaits NextTurn. TrashController runs the same loop but times it with BackupMerge::sliceMs and awaits ClockPause{0}. BackupMerge keeps a QElapsedTimer member. So there are three copies that keep two slice constants, both 20 ms, and differ in the way they yield. I'm moving all of them onto one WorkSlices helper. Its run() takes a step function and an optional callback for after each slice. For loops that are not a single step function, as in restoreAll, it offers usedUp() and turn(). I'm not making trash_controller borrow BackupMerge's constant again, since that only ties two unrelated files together.

The input hold moves out of the wipe to its callers. SettingsController and AuthController wrap the call in withInputHeld, and the declaration's comment now says the caller holds input. The progress contract stays the same: the share deleted after each slice, then 1 before the commit. A test should check that progress goes up steadily and ends at 1, that input is held for the whole transaction at both call sites, and that a throw leaves the book unchanged.